The fuzzer reports "a gradient graph differs from what backward adds" on programs where a leaf reaches the target only through the conditions of gates or steps. In those cases backward yields NaN and the gradient graph yields zero. The zero is the correct derivative, so these reports are false alarms. The check should accept this case and still flag every real bitwise mismatch.

Right now each gradient graph's evaluated value is compared with what backward accumulated into the parameter, using same_bits: equal dimension and a memcmp of the lanes. Backward runs every node's rule even when the adjoint flowing in is zero. An infinite slope multiplied by that zero gives NaN, so a leaf that only touches the target through a gate or step condition ends up with NaN. The graph has no term for that path, evaluates to zero, and the comparison fails. The fix belongs in the fuzzer's check, not in backward or the graph. I'll add a same_gradient comparison that runs lane by lane over the dimension. It accepts identical bits via std::bit_cast to uint64_t, which needs <bit>. It also accepts a lane where backward is NaN and the graph is exactly 0.0 (-0.0 counts too, since it compares equal).

The relaxation is one-way. A NaN in the graph against a zero in backward still fails, and so does a NaN against any nonzero value. A dimension mismatch still fails. same_bits probably stays for other snapshot comparisons, so only this one call site switches over. A regression program with a leaf feeding only a step's condition should pass, and a deliberately wrong graph value should still be caught.